The cursor tracks the run of following record numbers at the cached leaf twice: once for the leaf and once for the position. The two copies can drift apart. Separately, building a filter's candidate records (live records, narrowed by the range and, for chained filters, by the earlier active filters) is written out in two places: full rebuild and single activation. Each location should have one source so stepping and filtering stay consistent.

Today OrdinalEntry records FLeafRun and FLeafRunDirection through NoteLeafRun whenever it lands on a slot. PositionOnOrdinal probably keeps the same run in FRun and FRunDirection for the position. The in-run shortcut, one slot on with a bound one less, checks the leaf copy, which duplicates state. I'll drop NoteLeafRun and both fields, and have the shortcut read FRun and FRunDirection. Only FLeafRunMaximum stays, because the bound the run was counted with is not kept anywhere else. I still need to confirm that FRun is set from the same counting before OrdinalEntry reads it on the next step, or the shortcut will use a stale run. A test should step forward and backward across a leaf and check that the record numbers match a plain jump to each ordinal.

For filters, RebuildFilterBitmaps copies the live bitmap for every active filter and ANDs in the range and the earlier filters by hand. ActivateFilter narrows only when needed and otherwise passes FLiveBitmap itself. I'll move ActivateFilter's form into one const helper that returns either FLiveBitmap or the narrowed scratch bitmap, and call it from both places. The two range conditions may not match exactly, so that needs a look. A test should check that chained filters under a range give the same result after activation as after a full rebuild.